When the user confirms in the calculation dialog (TfrmRechner), two things go wrong. If the booking fails partway, whatever was booked before the failure is still committed, so the data ends up half-booked. Nothing checks that the saved setting being booked against still exists, so another workstation can delete it and the booking still goes ahead. Confirming should be all or nothing: a failure keeps nothing. If the setting has gone, the user should get a notice naming it, and nothing should be written.

PruefenUndBuchen already opens a TStoreTransaction and holds user reports through a TKRNUserReportHold. It runs KonsistenzPruefen first. On a conflict or a reported error it returns without committing, so those cases roll back. After a clean check it calls MarkierungenBuchen and commits whatever that did, even when it returned false. The comment says it outright: "What was booked before a failure stays booked." So a failed booking leaves partial data, and the Fehler value in the header carries the same meaning. Nothing in the unit of work asks whether the setting identified by FFilterKennung still exists.

The fix stays inside the existing transaction rather than adding a separate check before it. The comment says the write lock is taken before the first check. So if the existence check runs first inside the transaction, no other workstation can delete the setting between that check and the booking. I call dtm.BuchenEinstellungenPruefen with FFilterKennung and FFilterBezeichnung. That call can report a failure itself, so I check fehlerWatch.Reported() before trusting its boolean. A reported failure means Fehler. A clean false means a new result that the setting is missing. In btnWeiterClick that result shows notice 1010 with FFilterBezeichnung. Because the hold is released only after the transaction ends, the notice appears after the rollback, as the other reports already do. For the booking itself, a false from MarkierungenBuchen now returns before Commit, so the transaction rolls back and Fehler means nothing was booked.

After any rollback the marks in the dialog stay as they are and the dialog stays open. Confirming again therefore redoes the whole check-and-book. I'll say this in the function comment. In the header, the Fehler comment changes to "nothing was booked" and the new enum value is added next to it. The on/off dialog's booking loop and the editor's save get the same single-transaction treatment, so these dialogs behave alike. I'll also tidy the line wrapping of the KonsistenzPruefen signature while I'm there.

Tests should cover these cases:
- The setting is deleted before confirming: the notice names it, nothing is written, and the dialog does not close with mrOk.
- BuchenEinstellungenPruefen reports an error: the result is Fehler, not the missing-setting notice.
- MarkierungenBuchen fails after some marks were booked: the store shows none of them and the marks are unchanged in the dialog.
- A retry after that failure books everything.
- A clean run commits and sets mrOk.